On Windows, a production line run by the headless front end cannot reliably pass a Ctrl-C on to one station. Today each station's child is started in its own console process group and sent a Ctrl-Break. That event cannot be counted on to reach one child, and it may reach nothing when the program has no console. A station that should cancel its transfer then keeps going. Interrupting a single station should work on Windows whether or not a console is attached, and it should act on that child alone, as SIGINT already does on Linux.

The Windows ChildProcess::start today creates anonymous pipes for the child's standard output and error, opens NUL as its input, and starts it with CreateProcess in a console process group of its own. It keeps info.dwProcessId in State::id. interrupt() takes the mutex and, when there is a process that has not ended, calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id). That works only if this program and the child share a console the event can be delivered through. A front end that runs a line may have no console at all, so the Ctrl-Break is not something I can count on to reach one child. The channel itself is the weak point, not the timing.

Every child already has a pipe back to us, so I'd rather send the interrupt down one too. I make its standard input a third anonymous pipe and keep our write end in State, where the id used to be. interrupt() then writes the line "interrupt" followed by a newline to it. The child side reads its input for that line and treats it as a press of Ctrl-C. That needs a station mode in movrand-flash, which I'm adding alongside this as the station option and a reader thread. Other channels would mean inventing more: a named event, say, needs a naming scheme and more handle bookkeeping on both sides. A pipe is one more CreatePipe next to the two already there. I keep the separate process group, because a Ctrl-C typed at the console should still reach only this program, which then decides what each child gets.

Handle care is most of the work. The third CreatePipe joins the existing failure check, and the cleanup loop closes all six handles if any call fails. As with outRead and errRead, our end (inWrite) must lose HANDLE_FLAG_INHERIT, or the child would hold its own input's write end and never see end of file. The child's read end is closed after CreateProcess whether or not it started. inWrite is closed if the start failed, is stored in s.input otherwise, and is closed in the destructor after the threads are joined. Closing it then comes only after the station has ended, so it gives the station no end of file.

For edge cases, interrupt() returns early when there is no process, when it has ended, or when there is no input handle. WriteFile's result is ignored. A child that has just exited gives a broken pipe, which does no harm, and "nothing once it has ended" is still the contract. The line is short enough that it should fit in the pipe buffer, so the write should not block while holding the mutex. Still, a child that never reads could fill the buffer with repeated interrupts, and that is worth keeping in mind.

Beyond this file, the header comment in the shared ChildProcess interface has to say that standard input is a pipe on Windows and empty on Linux, and that interrupt() sends the line there. The line runner probably needs to pass the station option to each child, and I need to check that it does. The file's own opening comment changes to match.

A test should pin down that a line of two stations on two ports, run under Wine, finishes with both images exact and one record line each. A second check should interrupt one station during its transfer and confirm that only that station reports the cancel, with the cancelled exit code, while the other completes.